The desktop test runner can only exercise a plain font-capable GUI application. It cannot run the program's real application object or its widgets, and web-view widgets won't start at all. Under root inside containers, the embedded Chromium also refuses to launch with its sandbox on. We want desktop tests to drive the real widgets, web view included. The offscreen platform should stay the default while a developer can pick another. Every file Qt or the tests write should land in one scratch folder, so the user's home and registry stay untouched.

Right now main builds its own scratch home under the temp directory, named with the pid. It creates a registry subfolder and points HOME, the XDG data, cache and config variables, and PARLAN_REGISTRY_DIR into it. It forces QT_QPA_PLATFORM to offscreen and constructs a bare QGuiApplication. When the tests finish it removes the folder. That is enough for fonts, but widget tests need the program's own parlan::gui::Application. The web view needs more setup: Qt::AA_ShareOpenGLContexts has to be set before any application object exists. It also needs an XDG_RUNTIME_DIR that the owner alone can access, and Chromium needs to be told to skip its sandbox and GPU. Otherwise it aborts when run as root.

The setenv and remove_all bookkeeping probably duplicates what other test mains do, so I'll switch to the shared parlan::test::ScratchEnvironment helper. Its folder is probably removed when it goes out of scope and its variables restored. To make that ordering work, the application lives in an inner block and is destroyed before the environment is. I'll create the registry, config, data, home, cache and runtime subfolders. I'll set the runtime folder's permissions to owner_all with replace, because Qt rejects a runtime dir that is group- or world-readable. I only set XDG_CACHE_HOME and XDG_RUNTIME_DIR here. The comment says the registry, data folder and home also go into this folder, so I still need to check where HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and PARLAN_REGISTRY_DIR end up, whether through the helper or the individual tests. QT_QPA_PLATFORM becomes offscreen only when the caller hasn't already set it, so a developer can watch tests on a real display. The no-sandbox flag goes only into the test environment, never into the program.

The QGuiApplication include becomes QCoreApplication, which is needed for setAttribute. unistd.h and string are no longer used. The test build has to link the gui library and the support header. As a check, a web-view test should start and load under root in a container. Nothing should appear under the real home or registry after a run.